The test fixtures for contact transfer and contact import each carry the same hand-written setup for the CONTACT.DBF table: opening it, reading its rows back, and emptying it. The two copies already differ in how they delete the file. They should share one fixture, so that contact tests stay consistent and new ones, such as an export round-trip through outside readers, are simple to write.

Today ContactTransfer derives from test::CardTest and defines its own SetUp, open_contacts, rows and empty_table. open_contacts selects work area 2, creates CONTACT.DBF from contact_table().fields if the drive lacks it, and opens it with DBUSEAREA. rows closes the area, reads the rows with rows_of, then reopens the table. empty_table closes the area, erases the file and reopens it. ContactImport repeats all of this, except that it removes the file through std::filesystem::remove on drive.host instead of FERASE. That is the drift that copies invite. I am moving these helpers into a shared test::ContactTableTest in tests/contact_table_fixture.h and deriving both fixtures from it. I am not pushing them down into CardTest, because other card tests probably have no need for a contact table in area 2.

ContactTransfer keeps its own append, which blanks the four phone fields to the "   -   -    " mask before it writes a row. ContactImport keeps declare_code_page. I still need to check which deletion the shared empty_table uses, and confirm that it behaves the same for both suites. The existing tests are the check: both suites should pass unchanged on the new base. The new vobject/abook export test in the import suite then relies on the shared SetUp.